A parameter line whose value merely begins like a huge number is now skipped with "number out of range", even when the key holds text. MODEL=1e999x, LOGFILE=9e9999.log and a long run of nines in LastFileLoaded are all lost this way. Text and unknown keys should keep their value as written. Only numeric keys should reject out-of-range numbers.

Today ApplyParameterLine reads the leading number of every value with ReadLeadingNumber. If reading.in_range is false, it logs "Skipped KEY=VALUE: number out of range" and returns, whatever the key is. That check was meant for fields that store the number, but it sits before key dispatch. So a model name, a log file name or a last-loaded file name that starts with digits and an exponent beyond a real's range is thrown away. I'll make the skip depend on whether the key actually consumes the number. To decide that I'll build a lookup over the existing key tables (kFlagKeys, kIntegerKeys, kRoundedKeys, kRealKeys), plus the few keys handled by hand: REQCOMPORT, CHAININTERVALTECHNIQUE, DISPLAYRESOURCEID, WHEELDIAMETER, WHEELANGLE and WA. I'm using those tables rather than a hand list of text keys so the check can't drift from what gets parsed. I'll still need to check that no other hand-handled numeric key is missed.

When the line is not skipped and the number is out of range, number should fall back to 0.0, so the derived integer and flag stay defined. The test should confirm that MODEL, LOGFILE and LastFileLoaded store their exact text. An unknown key like NOSUCHKEY=1e999 should give only the usual "Parsing" log lines and no "Skipped" line. The existing TLC=-1E+400 skip test still covers numeric keys.